Every part of the game reaches the machine (window, events, clock, cursor, clipboard, message boxes) through one process-wide platform that has to be installed before anything runs. Tests and tools must install a headless platform globally. That makes them share hidden state, and it hides which objects actually depend on the machine. The window and everything it owns should be tied to one specific machine, handed to it when it is built. That way a test, a benchmark or a fuzzer can build its own machine next to its own window. Error messages should also go to that window's machine.

Today the window class calls platform::Current() for everything it does. Create grabs it into a local, and so does Pump. Display, ReadClientSize, Run, Dispatch, RequestClose, the cursor and screen queries, placing, the clipboard, Present and the scale helpers all call it inline. The free function ShowErrorMessage also goes through Current(). The window is default-constructed and simply assumes someone installed a platform first. The test fixture does that with platform::Install, and so do the benchmark setup and the fuzz harness. Nothing in the window's type says it needs a machine. A missing Install only shows up at run time.

I want the dependency in the constructor. Window takes a platform::Platform& and keeps it as machine_. The header states that the machine must outlive the window. Every Current() call in this file becomes machine_, including the const methods. The reference member makes that work, because the Platform methods are non-const and a const method can still call through a reference. A public Machine() accessor lets subclasses and owners like MainWindow::SetIcon, FieldScreen and RunBlotrix reach the same machine instead of the global. I also considered keeping the global and letting callers override it. That would leave two sources of truth, and the whole point is to remove the installation step. The Current and Install declarations go away from the platform header.

Sound and text also need the machine. The platform gains Audio(). The window's interfaceSound is constructed from machine.Audio(), and lettering (a Lettering member, now listed among the shared resources) is constructed from the machine too. Initialisation order matters here. machine_ is declared after lettering and interfaceSound in the class, so I must not initialise those members from machine_. I pass the constructor parameter `machine` directly. The initialiser list names lettering, interfaceSound and then machine_. That keeps machine_ in declaration order, which draws no -Wreorder warning, and nothing reads machine_ during construction.

ShowErrorMessage becomes a const member so it can reach machine_. Its printf format attribute has to shift from (1, 2) to (2, 3) because of the implicit this. The body is unchanged: it still formats into a 1024-byte buffer with vsnprintf and shows the result with an empty title. The caller in RunBlotrix becomes window.ShowErrorMessage. The timing logic in Pump stays exactly as it is: the signed gap since lastTick_, ticking when since >= tickInterval_, otherwise waiting for the remainder. Only the receiver changes.

Everything that constructs a Window has to change with it. MainWindow takes the machine and forwards it to the base. TestWindow takes the HeadlessPlatform and creates the platform window on it. HeadlessTest owns a fresh machine per test through a unique_ptr and exposes a raw pointer. The benchmark Setup declares its HeadlessPlatform before the Window, so it is constructed first and destroyed last. The fuzzer allocates a machine that it never frees, matching its never-freed static window. FieldScreen's Sound, seeding and cursor warp switch to Owner().Machine(). Any other Current() callers in the project still need a look.

Tests should pin down that two windows on two headless machines don't interfere. A window's presents, ticks and events should land only on its own machine. Create should report its error through the given machine when CreateWindow fails. ShowErrorMessage should put its formatted text into that window's machine's message box. Existing headless tests should keep passing with the per-test machine and no global install.